When a backup copies a file but then cannot write that file's catalog entry, the terminal gives no sign of it. The catalog does not know about the copy. The user should see a line naming the source and the reason, even in quiet mode.

TerminalRunObserver currently reports finished entries through entryDone, which hands the outcome to RunReport and prints progress. Nothing tells the user when a copy lands in the backup folder but its record never reaches the catalog. RunReport is getting a recordNotWritten method that counts these cases and sets up an Entry whose reason is built from the error records added since the last entry. The observer needs a matching hook that calls it and prints the result. I print it through printLine rather than the quiet-aware path, because the copy exists and only the catalog is unaware of it. A summary count would be easy to miss.

The line starts with kRecordNotWrittenText so that the terminal and the run log read the same. Source and reason both go through oneLine, which keeps newlines and undecodable file-name bytes from breaking the line. The reason in parentheses is left out when it is empty. A test should check that the line appears in quiet mode, both with and without a reason, and that a name containing control characters comes out escaped.